The indexed colour lookup and its 32-entry table belong to the graphics layer, yet they are declared and defined in the window-utility code. Move ownership to the drawing-port side so graphics code can use it without the window utilities, while existing callers keep compiling and see identical colours and error codes.

Right now this header declares GRGetIndexedColor and GR_COLOR_TABLE_SIZE next to the WPU window helpers. Its implementation file holds kColorTable, the 32 colour values, and the lookup. The lookup returns General 4 (NV3_ERR_GEN_BAD_ARGUMENT) for a null out. It returns General 3 (NV3_ERR_GEN_BAD_INDEX) when n is below 0 or at least the table size, leaving *out untouched. The GR prefix says it is a graphics-layer service, so I want it declared and defined with the drawing-port code.

I'll take the declaration, the constant and the table out of the window-utility files. This header will include toolkit/windows/drawing_port.h, so WPU callers probably still pick up the lookup without editing their includes. That needs checking once the declaration lands there. The table values, the null check before the bounds check, and both error codes must come across unchanged. A test should pin index 0, index 31, index 32 and a negative index, checking the code returned and that *out keeps its old value on a bad index. It should also check the null-out case.